An energy test that passed at 100 J keeps printing the 100 J limits and "passed" while it stays open. After the operator sets the preset to 150 J for the next run, saving and reopening that test produces a different printout. The reopened result should print exactly as it did before the save: the preset of 100 J, limits worked out from 100 J, and the status it was rated with. A stored report has to show what the test was judged against, not whatever the configuration holds now. I want this pinned down at the level of a whole energy test element.

Today a measurement keeps the preset it was rated against only in memory. When a result is reloaded, the record builds its measurements from the configuration, and the preset comes from the configuration as it is now. So an energy test saved after the preset moved from 100 J to 150 J comes back with 150 J. Its ENGY limits, which are relative to the preset, are then worked out from 150 J, and the printout no longer matches what was rated. The fix belongs with the measurement. It saves its preset as a PresetValue child and, on load, restores it over the one the record supplies. An element without that child keeps the record's preset, so older files still load.

The measurement-level and record-level tests cover the XML and each result kind. I still want one end-to-end case on the energy test element itself, because that is the object a user actually saves and reopens.

The test sets the ENGY limit item in the first standard to ±15 % of the preset, using the formula X+(X*Y%) on both bounds. With the preset at 100 J it follows the recipe and performs the test, then asserts status 1 and an ENGY value of 100. It then changes the configuration's preset to 150 J. I capture the printed report before saving, after the preset change. That way the reference text comes from the live result, which still holds the 100 J preset. This is the printout the user saw.

The test saves the element into a fresh document, creates a new CTestEnergy, and feeds it each child node of the saved element with a load log. It checks that the reopened test has a result with status 1, and that ENGY's preset equals Variant(100.0f). Finally it checks that the report text is identical to the reference. Checking the preset alone would miss a case where the limits are still derived from the configuration. The file needs includes for HostXmlElement, HostXmlNodeList, HostReport and HostLimitItem.